Reading record files blocks the records window while they load. Files should be read in the background, so each record's place in the list is fixed when its read starts, not when its data arrives. The window also needs to know when every record has settled, whether its spectra came through or it failed, so that it can finish its check and its notices cleanly.

Today RecordSet::Add hands out the id itself from nextId_ when a record arrives. That only works while files are read one after another on the spot. Once reads run as background jobs, the form has to tag each read with an id before it starts, so that a finished read maps back to its row and a record removed or superseded meanwhile can be told apart. I add ReserveId, which takes the next number, and Add now receives that id. I prefer this to having Add keep counting, because reads can finish out of order. An id reserved for a read that fails or is cancelled is simply never used. That is harmless, since ids only need to be unique, not contiguous.

AllComputed alone can't tell when to stop waiting, because a failed record never gets spectra. So I add FailedCount and AllSettled, meaning computed plus failed equals the entry count. ForgetComputed must now also clear the failure text, or a stale message would outlive a recompute. Tests should check that ids from ReserveId stay unique and that Add keeps the given id. They should check that AllSettled is true with a mix of computed and failed entries and false while any entry is still pending, and that ForgetComputed resets both the failed flag and the failure text.